The routine that follows the bending S-N curve for one gear hands back more than the caller asks for. Besides the static-limit cycle count, the permissible tooth-root stress and the life factor YN, it also writes a second curve exponent for the range beyond the endurance knee into the global data for pinion and wheel. This side output ties callers to an internal detail of the beyond-endurance formula. The wanted outcome is a narrower interface with the same permissible stresses and YN values.

FollowBendingCurve first computes NFstat as NFlim times (ref/stat) raised to qF, working in long double. It then picks sigma by branch. For N below NFlim it scales ref by (NFlim/N) to the power 1/qF. Otherwise, which includes N equal to NFlim, it calls PermissibleBeyondEndurance(ref, NFlim, N, qF_). That call writes the beyond-knee exponent back through a reference. The function then stores SigmaFP and sets YN to SigmaFP/ref. ComputePermissibleBendingStress passes g.qF_1 and g.qF_2 only to have them filled as a by-product. The permissible stress is the only result that matters.

I will drop the qF_ parameter from FollowBendingCurve and have PermissibleBeyondEndurance take only ref, NFlim and N. Its declaration and any other callers change with it. I am narrowing the interface instead of keeping the reference and ignoring it, because a dead out-parameter invites someone to trust a value that may be stale. Before I remove the qF_1 and qF_2 fields, I need to check whether anything reads them: the listing, the result checks or saved files. If nothing does, they can go. If something does, it should get the exponent from its own source, not from this call. This probably fits the wider tidy-up, where the main window's shown results and the tests' calculation path are gathered in one place.

Tests should pin SigmaFP and YN for both gears at N below NFlim, exactly at NFlim and well beyond it. They should also confirm that NFstat is unchanged. The golden listing comparison for a calculated case should still match, which the shared calculation helper now drives.